The thread-counting helper in this pool test walks /proc/self/task with the C dirent calls by hand, and the global-pool test carries the same loop. I want it to be a short standard C++ count of that directory's entries, giving the same number, so these tests read simply and stay consistent.

Today thread_count opens /proc/self/task with opendir, loops over readdir, counts every name that does not start with a dot, and closes the directory. If opendir fails it quietly returns 0. The test compares counts taken before and after worker start, so a silent 0 could hide a real problem. std::filesystem::directory_iterator already skips "." and "..", and the task entries are numeric thread ids, so counting all entries with std::distance over begin(it) and end(it) gives the same number. I cast the result to std::size_t because distance returns a signed difference. I swap the dirent.h include for filesystem.

One behaviour does change. If the directory cannot be opened, the iterator throws filesystem_error instead of returning 0. I think a loud failure suits a test better. The global-pool test has the identical helper, so I change it in the same way so the two do not drift apart. No new test is needed. The existing assertions on thread counts still pin down that the helper reports the process's live threads.